The environmental occlusion tests that check the row bodies against the pixel rule run only once, at whatever vector level the machine picks by default. The narrower paths that other processors fall back to are never exercised on a wide machine. A fault in one of them, in full mode or quick mode, would pass here and show up only on some user's hardware. The four row-versus-pixel-rule tests should check agreement at every vector level the machine can run, as the tests for pre-blur, smooth shadows, refraction and the other kernels are being made to do.

Today the four tests that compare occlusion rows with the pixel rule are plain gtest TEST cases. They are RowsFollowThePixelRuleInBothModesAtEveryThreadCount, FullModeCountsEveryWindowWidthAsThePixelRule, FullModeCountsNeighbouringRowsTogetherAsThePixelRule and QuickModeCountsNeighbouringPixelsTogetherAsThePixelRule. Each one already sweeps thread counts, window widths and edge cases: holes, pits, NaN and infinite depths, and clipping at the edges. But each runs at a single vector level. The comments speak of windows of eight or sixteen columns a load, so the row bodies probably have distinct code per level. Only the level the test machine dispatches to is actually covered.

I would rather not loop over levels by hand inside each test body. The other kernel tests are moving to one shared header, support/vector_levels.h, whose wrappers are used in place of TEST and TYPED_TEST. The occlusion tests should use it too, so that every kernel runs the same way. The wrapper should also be the place that limits the run to the levels this processor supports and puts the default level back afterwards, so no test body deals with that. How it reports which level failed is worth checking once in that header.

The change here is small: include the header and rename the macro on those four tests, with the same suite and test names, so the bodies stay as they are. BandsCoverEveryRowOnceEndingInGrains stays a plain TEST. It checks how rows are split into bands, which probably does not depend on the vector level, so running it again per level would add time and no coverage.

One thing to confirm is that the reference function gives the same answer whatever the level is. It is meant to be the scalar pixel rule. If it ever went through the dispatched code, the test would be comparing a path with itself. The bodies still seed their generators, std::mt19937 with 11, 5, 23 and 31, and I expect the wrapper to start the body fresh at each level so that every level sees the same inputs. What the tests must pin down, at each level the machine supports, is that every row in both modes matches the pixel rule at every thread count and for every window width class. That includes the NaN, infinite, tied and clipped cases, since those are where a narrower path is most likely to go wrong.